The engine voice's pipe model does not behave like a real exhaust pipe. The tap delays and gains are spread over the pipe length, but nothing confirms that a pulse comes back out as echoes at those delays, or that echoes keep circulating and combine. I want each synthesized sample to include the earlier output at every tap, scaled by that tap's gain, so that echoes return and decay over time. The point is an exhaust sound with real resonance, and a test that would catch a pipe that is silent or only feeds forward.

The voice keeps its output in a ring buffer, `history`, indexed through `voice_history_mask`, with `write_position` advancing as it synthesizes. The config holds `tap_delays` and `tap_gains`. An existing test only checks how those taps are laid out over the pipe length. What the pipe should do in `engine_voice_synthesize` is read back the voice's own past output at each tap and add it, scaled by the gain. That makes it a recursive comb filter: an echo of an echo comes back again. A feed-forward version that only mixes in the delayed input would give a single echo per tap and no ringing. I'll check that the synthesis loop reads from `history` at `write_position` plus each tap delay, masked, and writes the sum back, so that the feedback really is recursive.

To test this cleanly I need an isolated impulse. I'll use a one-cycle recording of 8820 samples that is all zero except for a first sample of 16384, which should come out as 0.5. At 300 rpm that is five cycles a second, so the recording plays one sample per output sample, and the pulses sit far enough apart for the echoes to fade between them. Setting `previous_speed` to 300 first probably avoids a speed ramp that would resample the pulse.

I'll override the taps directly and leave the others at whatever the voice sets up: tap 0 at 100 samples back with gain 0.5, tap 7 at 250 back with gain −0.25. The delays are stored as 32768 minus the distance, so they act as "n behind" once masked. After 30000 samples I'll search backwards from the write head, starting 1000 samples back, for a sample above 0.45. I'll require it to be more than 400 samples behind the head so that all the echoes I check have already been written.

The expected values follow from the recursion. The pulse is 0.5. At +100 it is 0.25, at +200 it is 0.125, and at +300 it is 0.0625. At +250 it is −0.125. At +350 it is −0.125, because the echo arrives by two paths, 100 then 250 and 250 then 100, and each contributes −0.0625. Pinning +350 proves the taps share one feedback path. I'll also check that +50, +150 and −1 are zero, so the pulse isn't smeared or leaking.